On the TQ5 receiver, the network client ports P and Q never get a stream. The receiver only builds the eleven ports from its start-up table. As a result, the NTRIP and direct-IP links that run on P and Q have nothing to attach to, so network corrections and direct-IP connections do not work on any model. Both ports should be created and opened with the other ports at start-up, on every model.

The receiver builds its streams from kStreamLetters, which holds the eleven letters A, B, C, E, F, G, I, M, S, U and Z. It then opens them in the order given by kOpenOrder. OpenPorts picks each stream's config by letter: a Bluetooth branch, CGNSSRelayPortConfig for Z, and a lookup in kOtherPorts for the rest. P and Q are in neither array, so their streams are never made. Nothing else is expected to create them either, which is why the NTRIP and direct-IP links have no port.

I will put P and Q into both arrays right after I, so they are created and opened before the later ports. I will also give them their own branch in OpenPorts that opens them with CGNSSClientPortConfig(letter). That type comes from net/ClientIO.h, which I will include. I am not adding them to kOtherPorts, because a CGNSSPortConfig filled from a table row is probably the wrong shape for a network client, and the client config needs the letter itself. The new ports must not be gated by model.

Things to check: the stream storage must hold thirteen entries if anything sized it for eleven, and a stream that fails to open must be handled the same way as the others. A test should confirm that both P and Q exist and are open after start-up on every model, and that the open order of the other ports does not change.